Long reads on readable sheets, such as searching a big list of cells or fetching a large range, ignore Ctrl-C and other signals until they finish. A KeyboardInterrupt should stop them promptly. The special bookkeeping that readable cell views use when they are freed should also go away.

Right now the readable Cell's dealloc does not free its record directly. It passes the record to view_gate::release, because module_search opens a view_gate::SearchPass before it reads any view. That pass keeps records alive if a view is dropped while the scan runs without the GIL. I am making the scans interruptible through signals::without_gil, which probably gives back an empty optional once a handler has raised. So a scan can now end early, and callers return nullptr when that happens. I would rather not keep the gate working alongside early exits. It is simpler if take_cell_list keeps a strong reference to every element in out.elements, including on the views-only fast path. A view that is dropped from the list then still holds its record until the search ends.

With the gate gone, the Cell type can use handle_dealloc<Cell> directly, and the view_gate include is no longer needed. I still need to check whether anything else uses view_gate, and delete its header if nothing does. Tests should cover three things. First, a search over views whose list is emptied by another thread while the search runs. Second, a KeyboardInterrupt raised during a long search or range fetch, which should come out as a proper exception rather than an empty result. Third, the views-only list path still giving the same results as before.